Accepting a GSSAPI security context currently runs directly on the event loop while holding a global Kerberos lock. The acceptor reads the key table and writes the replay cache, both of which can block. This stalls every other connection the loop serves. The credential validation should no longer block the loop, and its results and logging should stay the same.

Right now `validate_security_credentials` takes `krblock` with a `std::lock_guard` and calls `gss_accept_sec_context` inline. It stores the result in `major_status` and fills `context`, `client_name`, `output_token` and `ret_flags`. That call does file I/O against the key table and the replay cache, so it blocks the loop thread, and any fiber on the loop waiting for `krblock` blocks it too. I want the whole acceptor call moved onto a worker pool through the project's existing offload helper, which the new `offload.h` include probably brings in. The call should return its `OM_uint32` to `major_status`.

The lock has to move inside the lambda, so the pool thread takes and releases it and the fiber never holds a mutex across a suspension point. Otherwise a resumed fiber could unlock on the wrong thread. The lambda captures by reference, which probably works only if offload suspends the fiber until the worker finishes. I still need to check that. The later mechanism logging reads `mechanism` after offload returns, so it is fine under the same assumption. A test should run a GSS handshake and check that status, tokens and flags match what the inline call produced, and that the loop keeps serving other connections while an accept is in progress.